The settings file keeps every user's password verifier, but today it is created and rewritten with whatever permissions the process default gives it. Other accounts on the machine may be able to read it. It should be readable and writable only by its owner from the moment it first exists. A file already on disk with wider permissions should be narrowed the next time the program reads or saves a setting. Reading a setting must still never create the file.

Right now GetSetting and SaveSetting just build a QSettings on settingsFile(appName) and use it. Nothing looks at or sets the file's mode. A new file gets the umask default, and a file that is already group- or world-readable stays that way. That is the gap. The permissions need to be owner-only before any verifier is written, and they need to be repaired on files that already exist.

I'll add a small helper. It stats the file and, if the permission bits (masked with 07777) are anything other than 0600, it chmods the file to 0600. If the file is missing and the caller asks for creation, it makes the parent directory and creates the file with open using O_CREAT|O_EXCL and mode 0600. QSettings then writes into a file that was never readable by others. If I only fixed the mode after sync, there would be a window in which the contents sit in a file with default permissions. Changing the process umask would affect every other file the program writes, so I won't do that. SaveSetting calls the helper with creation before writing and again without creation after sync. I suspect QSettings may save through a temporary file and a rename, which could leave a replaced file with fresh default permissions, so the second check closes that. GetSetting calls it without creation, so a plain read still never creates the file, but it does tighten an existing one. If O_EXCL fails because the file appeared in between, the later check still fixes the mode.

Tests should pin down four things. After a first SaveSetting, the file's mode is exactly 0600. A pre-existing file with mode 0644 becomes 0600 after GetSetting, and its values still read back. GetSetting on a missing file leaves no file behind. A repeated SaveSetting keeps the mode at 0600.